When a case run in-process changes the state of `std::cout`, `std::cerr` or `std::clog`, the change outlives the run. If a case sets hex formatting, precision, fill, width, a fail state or an exception mask, the code that called the run finds the streams still in that state. Today only the stream buffers are put back. Anything printed afterwards can come out garbled or not at all, and a leftover exception mask can throw in unrelated code. A run should give back all three standard streams exactly as it found them, whatever the cases did to them.

Today the in-process test only checks that the `rdbuf()` of each of the three standard streams is the same after `run_here` as before. That matches the guarantee the runner gives: it swaps buffers for capture and swaps them back. Format flags, precision, width, fill character, iostate and exception mask are never saved. So one case that writes `std::cout << std::hex` and then fails a stream leaves the host process with a broken console.

I want the run to take a snapshot of every standard stream before any case starts and to restore it when the run ends. That should live in an RAII object whose destructor restores, so an early return or an exception cannot skip the restore. It should be shared through the case context so case threads can reach it. I could try resetting state after each case, but cases run on several threads at once, so a per-case reset would race with other cases. One snapshot for the run, restored at its end, is simpler.

The order of the restore matters. If the saved exception mask is applied while a state bit it names is still set, `exceptions()` throws. So the mask has to be cleared first, then flags, precision, width and fill set, then `clear(saved.state)`, and the mask applied last. Even then, if the run found a stream already failed with that failure's exception requested, setting the mask throws `std::ios::failure`. I catch that, since the mask is applied all the same, just as it was found. A lock guards the restore.

The test needs a case that damages everything at once. It should set hex and showbase flags, precision 2, fill '*', width 9 and failbit on all three streams, plus a badbit exception mask on `std::clog`. Ordering matters here too: clog is already failed but not bad, so setting that mask does not throw inside the case. The case must be the last to run, and it runs alone. The test compares a full `StreamState` of each stream, buffer included, before and after that run, and checks that the run still exits with status 0. I register it first in the registry and keep the thread-naming check in the same test.